The end-to-end sandbox harness has grown more than the tests need. Its helpers are split across a separate process header. It offers simulator options, a stop call, an install step and per-pid error lookups that make it harder to read than the tests justify. Its teardown also sends SIGKILL to every background pid it ever started, even ones already reaped, so a reused pid could hit an unrelated process. I want a smaller, self-contained sandbox interface that covers what the tests actually do. Teardown should only kill its own children that are still running, and a hung program should still fail its test rather than stall the whole run.

Right now the Sandbox header pulls ProcessResult, WaitFor and ReadWholeFile from a separate process header. It exposes StartSimulator with extra arguments, StopSimulator (SIGTERM), InstallAmpctl with a hard-coded installed path, Run taking a program plus an argument list, and Start returning a pid whose stderr is looked up later through BackgroundErr. It keeps the simulator pid apart from a background_ list. The destructor SIGKILLs every pid in background_ that is greater than zero, then stops the simulator. If a test already waited for one of those pids, the number may belong to another process by then, and the destructor would still kill it.

The fix for teardown is to kill a pid only while it is still our unreaped child. A waitpid with WNOHANG returns 0 only in that case. For a pid already collected it returns -1, so we skip the kill. WaitFor then also sees -1, leaves its loop at once and returns harmlessly. For this to work, every started process, the simulator included, has to go into one started_ list. That means the simulator is killed along with everything else instead of getting its own SIGTERM path. StopSimulator goes away, and so do the simulator arguments, InstallAmpctl, kInstalledAmpctl and BackgroundErr, since I want the interface to match the tests rather than anticipate them.

I'm folding ProcessResult, WaitFor and ReadWholeFile into the sandbox header and source. I could keep the process header, but it would then serve only this class, and one place is easier to follow. WaitFor polls with WNOHANG and sends SIGKILL after limit_seconds, 60 by default, so a hang shows up as status 128 plus the signal instead of blocking the run. Run and Start take a whole argv. Start takes a log name, so background stderr lands at logs() + log + ".err", which a test can read directly. One private Spawn covers both host and sandbox launches, with an optional uid meaning "inside the sandbox". A Finish helper collects the result. The constructor calls mkdtemp directly on root_ and creates Library, sim and logs.

Every caller of the removed calls needs a look. Tests that passed simulator arguments, called StopSimulator or InstallAmpctl, or read BackgroundErr must be rewritten or dropped, and the old process header and its build entry probably go. The peer test helper is being trimmed at the same time: the overlong fault goes and the send logic moves inline into Serve, so any test using that fault needs checking.

Tests should pin down a few things. Destroying a Sandbox after waiting on a started pid must not signal anything. A program that never exits must come back from WaitFor with 128 + SIGKILL inside the limit. A simulator that fails to come up must produce an error containing the text of ampsim.err. Run must still work both for a built program's name and for a path inside the sandbox, as root and as the ordinary user.